When a training job ends, the app should read both the LoRA list and the engine's model list again, so the pickers and the model library show what is now on disk. The training flow test should require both reads, without depending on how many times each list is read.

The training flow test follows a job through its status polls: one read after the start, then one every 3 s. It then expects exactly one GET to /api/dt/loras and one engine model afterwards. Its name promises that LoRAs and models are reloaded, but nothing checks the model list read, and the exact LoRA count is fragile. Model lists are being reworked so that the engine's short ids and downloaded checkpoint names fold into one row, and the model library's list should show a download without a refresh of its own. With that, a LoRA read probably goes with every model list refresh, so more than one LoRA request after the job can be correct.

I am relaxing the LoRA check to at least one and adding an at-least-one check on GET /api/dt/models. I am not pinning exact counts, because those depend on refresh wiring elsewhere. The sleeps, the three status reads and the single engine model stay pinned, so the polling rhythm is still covered.